describe_programs reads a block even when its counters exceed the capacity of their tables. A block like that is one no load accepts, so reading it is untrustworthy. Such a block should produce no program records, and every requested program should be reported as failed.

Right now describe_programs makes one walk over the favourite lists to gather each program's places. It then builds a record for each requested program and clears `failed` just before that loop. Nothing checks that the block's counters stay within their tables first. With a damaged count, such as a favourite count overridden to 250, the walk trusts that counter. Any records that come out are meaningless. The block already has counters_within_capacity, which is probably the same test the loads apply, so I'll reuse it and not write a per-list bound check here.

I'll clear `failed` at the top of the function, not before the record loop. Then test the block, and if it fails, push every index of `programs` into `failed` and return an empty list. Marking every index as failed keeps the result consistent with a program that fails on its own, and callers can tell nothing was described. The test should build a block whose fav count exceeds capacity, request programs {0, 1}, and check that the result is empty and `failed` is exactly {0, 1}.